Tests need a process running as `nobody` that keeps repeating an action in the background while root code runs, for example swapping entries under a writer. They must be able to hold it still, let it go on, and see how often the action succeeded. Today a `nobody` child only runs once, to the end.

Today the only way to act as `nobody` is `RunAsNobody`. It forks, drops to uid and gid 65534, runs a body once and hands back the exit code. That cannot produce a race, because a race needs the other side acting repeatedly while the code under test works. So I am declaring an owning object, `TNobodyLoop`. It forks a child that clears its supplementary groups, takes the nobody gid and uid, and then calls the step forever. A child's memory is its own, so the success counter has to live in a shared anonymous mapping. The child bumps it with relaxed atomics and `Count` reads it the same way. The object owns a pid, so copying is deleted.

`Pause` sends SIGSTOP and waits with WUNTRACED, so it returns only once the child is actually stopped. `Resume` sends SIGCONT. If the child could not drop privileges, it exits with 255. `Pause` may then reap it instead of seeing a stop, so I reset the pid to -1. After that `Running` reports false and the destructor no longer signals that pid. The destructor kills with SIGKILL, reaps with an EINTR retry, and unmaps the counter. If mmap or fork fails, the object is simply not running.

Tests built on it should check that `Count` grows while the loop runs and stays still while it is paused.